When one task destroys or frees a reference collection while another task is still loading it, the destroyer can carry on before the load ends. Today, once the exclusive wait time-out passes, the destroyer reports the time-out (error 445) and proceeds while the loader is still writing into the collection's memory. The destroyer should still report the time-out, but it must not go past a running loader. Freeing a collection outright should wait for its loader the same way, end without errors, and leave the collection no longer findable by name.

Right now the destroy path in the load tests calls CheckExclusiveMode on the collection while a loader from another task is paused inside its begin-loading notification. With exclusiveWaitTimeoutMs set to 40 and the loader pausing for 300 ms, the expected order is "destroyer passed" before "loaded", with a single 445 recorded. So the time-out does more than report: it releases the destroyer. The loader then runs on into a collection that is being torn down. That is the real fault. The time-out exists to tell someone that a wait is taking too long, but a loader that still holds the collection's memory cannot simply be left behind.

I want to keep the 445 report, because it is useful diagnostics, but keep waiting for the loader to finish after it. The timed-out test should then see "loaded" before "destroyer passed", with exactly one 445. I could abort the loader or drop the report instead. Aborting would need the loader's cooperation in the middle of a provider read. Dropping the report would hide a slow load. Waiting after reporting is the smallest change that removes the hazard. One thing needs care: the wait must go on past the time-out without reporting 445 again.

Free is a second entry point. Whether it goes through the same exclusive check is something I still need to confirm. If it does not, it needs the same wait for an active loader of another task before it deletes anything. To test this, I am adding an optional destroy callback to LoadWhileDestroying. When one is given, the destroyer runs it in place of the default check-and-leave, records "destroyer passed", and returns, because there is no exclusive section left to leave. Without a callback the helper behaves exactly as it does now, so the existing tests keep their meaning.

The new test builds its own collection with NewFooCollection and names it "Freed". It gives the collection a data provider with two records and frees it from the destroyer while the loader pauses for 50 ms. The test should pin down three things. First, the order is "loaded" then "destroyer passed". Second, no error codes are recorded at all, since that pause presumably stays within the default time-out. Third, the Manager no longer finds "Freed" afterwards, which shows that the free really went through once the loader had finished.